The payment source that feeds the export asks the database about each payment in two separate ways. One path talks to SQLite's own handle and the other goes through Qt. Each has its own preparing, typing and error handling. A public route option exists only to pick between them. Meanwhile the windowed reading, which asks for many consecutive cases at once, is used only on PostgreSQL, so SQLite still asks hundreds of thousands of single questions. I want one way of asking for every database. Windows should be used wherever the database can give each case's rows in its own order. The rows and their order must stay exactly what the suite's two questions return.

Today the class carries two kinds of prepared question. SqliteQuestion holds a raw sqlite3_stmt with column positions and field kinds, filled by prepareSqlite and run by runSqlite. QtQuestion holds a QSqlQuery with prepared and typed flags, run by runQt. The source keeps the sqlite3 handle and an m_inTransaction flag. It also keeps four question members for the plain and bank questions on each path, plus two more QtQuestion members for the windows. The windows are built only on PostgreSQL, because their SQL orders each case's rows by ctid. The constructor takes a Route so tests can force the Qt path against SQLite. Errors from SQLite come through sqliteFailure. The typing of raw SQLite cells lives in a local helper in the source file.

All of that duplicates what the recordset also does: it picks a SQLite fetch or a Qt fetch from whether there is a handle. I plan to give both a shared prepared-statement type and let it carry the SQLite-or-Qt difference, the binding and the typing of cells. The payment source then needs one small Question class. It holds the statement, the table, the fields it reads and their columns. It is built from suite SQL, and its ask binds values and writes each row's fields where a callback says. The Route enum goes away, and so do the forward declarations of sqlite3 and sqlite3_stmt, QSqlQuery and SuiteTables.h from this header.

With a single path, windows are no longer tied to PostgreSQL. The window SQL only needs a column that gives a row's place in its table, which is also the order the database uses to answer a one-case question. On SQLite that column is rowid; on PostgreSQL it is ctid. The window SQL becomes a function of that place name. A rowPlace helper returns it per dialect and returns nothing for the Suite dialect. m_windowed follows from that, so it loses its default, and other databases keep asking the two plain questions with the value bound. The window questions become optional members, built only when windows are used. Keeping the per-question path as a fallback is still needed, because there is no sure way to reproduce another engine's order.

Some cases need care. The rowid order must match what SQLite gives for "where conta=?" through its index; equal keys in an index are kept in rowid order, so this should hold for ordinary rowid tables. A table without rowid would not qualify, and I should probably check that the suite never creates one. The window must still shrink to one case when the cases come in another order or under a sparse filter, so nothing read runs far ahead of the flow. A closed connection must still be reported per table, now through closed(table), using the stored QSqlDatabase.

The read transaction on SQLite stays: everything is read inside one, for a consistent view and the lower cost. beginReading now only records the state in m_reading. finish releases each statement as well as ending the transaction, so the connection can be closed or written afterwards. The source file and the recordset change along with this, and the shared statement type has to exist and offer finish.

The old test compared the two routes. The new one should compare windowed answers with the suite's own questions asked through the recordset, reading the same fields. It should cover several cases whose rows were inserted out of key order, with bank rows that repeat, asked for in ascending, descending and skipping orders. That pins both the order within a case and the window's shrinking.